Errors such as "Too many variables", "Syntax error", "Type mismatch" or misuse of a keyword give only the bare message. People who come from other BASICs can't tell what they did wrong. They need a short hint beside the message, in the command line output and the error dialog, that explains the likely mistake. The error file's line must stay unchanged.

Right now `fail` only records the code, plus the include name and path when we are inside an include. The Fault carries no extra explanation. The finders of the various faults know why they refused: the statement compiler, the expression compiler and the slot allocator. So I want a small `hint` function next to `fail`. It stores a hint number, a name and a count, but only when a fault has been recorded and it has no hint yet, because the innermost finder knows best. It returns the fault's code, so callers can write "return hint(...)" the way they write "return fail(...)".

"Too many variables" is the case that needs `fail` itself to change. The allocator returns only a code, so it will leave the refused kind, scope and slot total in Symbols. `fail` then attaches the main-program or procedure limit hint and looks the kind's name up in a table. That table puts an empty entry at index 0 for the None kind. A test should check that each hint text fills in {name} and {count}, and that the error file keeps the plain message.